Report stamps, meaning the time and date written on generated reports, come straight from the system time. Tests cannot check what they say. The stamps should follow whatever clock the program is running with, so a test can pin a known moment and check that the stamp gives exactly that time and date.

Today stampNow in the report writer probably asks the system for the current time directly. That makes its output unpredictable, so nothing checks the actual text of a report's time or date. The same need shows up elsewhere: the activity log, today() and the backup folder names are moving onto a shared clock from platform/clock.h. There, a FixedClock can be put in place with setClock for the length of a scope. I'll have stampNow read platform::clock().now() and format from that, instead of adding a time parameter to stampNow. The parameter would push the choice of time out to every caller, while the shared clock keeps the callers as they are.

The formats to pin are a zero-padded 24-hour time with seconds ("09:04:00") and a day-first date ("07/03/2026"). The test moment has a single-digit day, month, hour and minute, so padding gets exercised. The guard that setClock returns has to be held for the whole test, so the clock goes back to the previous one afterwards.